The log transport only checks incoming message size after ZeroMQ has already received and allocated the whole message, so a broker can make it take in a frame of any size. Also, when libzmq gives up a connection (for example after broken framing), the transport probably does not notice and does not reconnect on its own. The broker is never told about this, or about records dropped because the send queue was full. Wanted: oversized input refused before it is allocated, a lost connection opened again automatically, and each of these events reported to the broker as a warning record.

Today the socket is set up with high-water marks, IPv6 and linger, then connected. Input is bounded only by `kReceiveLimits{16, 4 * 1024 * 1024}`, which our own receive path applies after a message has arrived. So libzmq reads a frame of any size into memory first. The fix for that is the `maxmsgsize` socket option. I want one constant, `kMaxInputBytes`, to feed both it and the receive limit, so the two cannot drift apart. The receive limit still matters because it bounds the sum of a message's frames, while `maxmsgsize` only bounds a single frame.

The catch is what libzmq does when that limit is hit: it drops the connection, and the comment I am writing says it then gives the connection up. Broken framing ends the same way. Our transport only changes state on its own commands or on the broker's Disconnect, so probably nothing would bring the socket back. A socket monitor is the only way I see to observe this. I'll hold a `kq::zmq::SocketEvents` in an optional next to the socket, watching CONNECTED, CONNECT_DELAYED, CONNECT_RETRIED and DISCONNECTED. I'll poll its socket as a second item in `pass()`.

I can't tell a terminal disconnect from an ordinary one by the event alone. libzmq follows a normal loss with a retry right away. So on DISCONNECTED I record `lostSince`, and any other watched event clears it. If `kDroppedConnectionGrace` (250ms) passes with no retry, I treat the connection as given up. Then `connectionDropped()` reports the loss, counts it in `droppedConnections`, and sets the state to Disconnect, which reuses the existing reconnect path.

While a drop is pending, `pass()` must not sleep, so I add it to the `work` condition. The grace check runs before `receiveAll()` so a dead socket isn't drained.

`closeSocket` has to reset `events` and `lostSince` first, because the monitor must go before the socket it watches. The catch-all in `run()` needs the same order. `openSocket` now creates the monitor after connecting, which means a throw can leave a half-built pair. I'll call `closeSocket(0ms)` in its error branch to clean that up.

For telling the broker, `sendQueued()` builds warnings through a small `notice()` helper. It encodes at level 2 with class "TxLogTransport" and uses the same `clientMessage` framing. A pending connection count goes out first under `zorvLog::FService()`, naming the limit and the count, and is then zeroed.

Queue overflow gets the same treatment. A backlog entry whose `droppedBefore` is nonzero is first preceded by an "N log records dropped: the send queue was full" notice under that entry's service. The counter is then cleared, so the next loop turn sends the record itself. This relies on `queue.trim` filling in `droppedBefore`, which I still need to check in the outgoing queue code. Send-side encoding is being split out so a held record can be encoded the same way.

Tests should send a frame over the limit from the fake broker. They should expect a level-2 TxLogTransport record starting with "Connection to the log broker dropped and opened again (1x)", arriving from a new identity. A later record should come over that same identity, the state should end up Connected, and a report should start with "Error! Connection to broker at".

For overflow, the test should push more than `maxQueued` records in two cases: before any broker is named, and while an absent broker sits behind a full socket. Records must arrive in order, each gap must have exactly one warning right in front of it, the warnings must add up to `droppedCount()`, and the newest record must arrive.